In the sign-on benchmark, each timed sign-on can overlap the server's leftover work from the previous iteration's session. That work is answering its activation with buddy presence and freeing it at the next accept. The measurements are skewed. Each sign-on should be timed as if the server had nothing pending, like a dedicated server.

Today BM_SignOn calls session.Shutdown() once the contact list has loaded, and then the loop goes straight on to the next sign-on. The server keeps serving the ended connection, still answering that session's activation with its buddies' presence. It only frees the connection when it next accepts one, which falls inside the next timed sign-on. So each measurement carries part of the previous one's teardown. I'll add a server call that frees the ended connections right away and returns how many are still being served, closed ones still answering frames included. It takes the finished sessions under the lock and destroys them outside it.

After Shutdown the benchmark polls that call until it reports zero. Between polls it calls std::this_thread::yield rather than sleeping, so the processors stay about as awake as they are between back-to-back sign-ons. If the count never reaches zero, a 10-second steady_clock limit stops the benchmark from hanging, and the check that the contact list arrived whole runs as before. That check probably needs a look to see whether it should also report a timeout. ConnectionCount alone is not enough, because finished sessions would only be freed at the next accept.